After a successful exec, the task's count of mapped pages does not match the new address space. It keeps the value from the old image and not the one built for the new program. Any accounting or limit that relies on this count is then wrong. The count should describe the image that is now running.

In do_execve, the new image is built in a scratch slot. Once it is committed, a fixed set of fields is copied from the slot into the task: user_rip, user_sp, start_arg, euid, egid, suid and sgid. Then swap_space exchanges the address spaces and use_space activates the new one. pages_mapped is not in that set. The task therefore ends up running the slot's address space while still carrying its old page count. The slot, which is probably torn down afterwards, keeps the count that belongs to the new image.

The fix is to add pages_mapped to the taken array, so it is copied along with the other fields. I could instead have swap_space exchange the count. But whether swap_space should own that field needs a look, and keeping it with the other per-image fields already handled here is the smaller change.

A test should exec from a process with many mapped pages into a small binary and check that the count afterwards equals what the loader mapped. It should also check that a failed exec leaves the original count unchanged.